When the app runs against the built-in virtual controller, the configuration dialog does not treat it as the chosen device in a usable way. On opening, the dialog replaces it with the device saved in the store, and on saving it writes the virtual controller's tcp address over the user's real saved device. The virtual controller should appear on the link page like any other chosen device and connect. It should survive opening and saving of the dialog without being written to the store. Once the user explicitly picks another device from the list, that device should be saved as usual.

Today ConfigurationWidget::loadConfiguration reads deviceText from the store and calls m_bluetoothPage->setDevice whenever it differs from what the page currently shows. save() writes m_bluetoothPage->currentDeviceText() to the store with no condition. So a device that is meant for this run only, like the virtual controller at a tcp address on localhost, gets overwritten every time the dialog loads. If it survived until save, it would replace the user's persisted Bluetooth device with an address that means nothing on the next run.

One fix would be to have the store or the page recognise tcp:// addresses and skip them. That ties persistence to an address scheme, though. I'd rather make the widget remember a device for the current session explicitly, so I'll add useSessionDevice on ConfigurationWidget. It sets the device on the page and remembers it in a member. loadConfiguration then leaves the page alone while the shown device is still that session device. save() skips writing while the chosen device equals it. As soon as the user selects something else, currentDeviceText no longer matches, and both paths go back to normal behaviour. No reset flag is needed. One edge case: if the user re-selects the exact same virtual controller text, it is still not saved, which fits its meaning. If no session device was ever set, the empty member keeps the old behaviour unchanged.

Whoever starts the virtual controller probably needs to call useSessionDevice before the worker starts. I still need to check that the caller is wired that way.

The test should start a VirtualControllerServer on an ephemeral localhost port. It puts kRobo in the store, calls useSessionDevice, and starts the worker. It then checks that the device label shows "Virtual controller  (tcp://127.0.0.1:port)" and that the status eventually reads "connected" in green. After stopping the worker, loadConfiguration must keep the session device, and save must leave kRobo in the store. Finally, picking kOther from the found-devices list and saving must store kOther.